The horizontal smoothing pass in the edge map handles rows sixteen at a time, interleaved in vectors. The rows left over at the end of each worker's range go through a one-row loop, where each step waits on the previous one. That tail is slow, and if the group grows it would cost more still. I want the row pass to run in larger groups. The leftover rows should no longer fall back to the slow single-row path. The smoothed values must stay exactly what they are now, and the header notes should describe the pass as it then works.

Today `IsefSmoothRows` walks its range of rows in groups of `kGroupRows`, which is 16. For each group it hands `smoothGroup` an array of row pointers and then calls `finishRow` on each row. `smoothGroup` is either the plain or the AVX2 copy of `SmoothRowGroupBody`. Whatever is left below `r1` goes row by row through `IsefSmoothRow`. That function is the scalar recursion: a causal sweep into A, then an anti-causal sweep written back into the row. Each step depends on the one before, so it runs at latency, not throughput. Note 12 records that 32 rows per group was tried and not kept on an A4 page. Part of that verdict is probably that a larger group leaves more rows for the slow tail. Up to 31 rows per worker would fall to `IsefSmoothRow`.

My fix is to send the tail through the group kernel as well. If rows remain after the full groups, I build one more group. Its first `left` pointers are the real rows and the rest point into a zero-filled `spare` buffer of `Wp` floats per filler row. I smooth the whole group and call `finishRow` only on the real rows. With the tail handled that way, raising `kGroupRows` to 32 becomes worthwhile. `IsefSmoothRow` then has no callers, so I delete it.

Padding with zero rows keeps the results exact. Each lane of the group kernel is independent and runs the same double arithmetic on the same floats as the one-row loop, rounded to float where it stores. That is the claim note 11 makes. So a real row's result does not depend on what sits in the other lanes. Zeros are just the easiest filler, and they cannot produce NaN or infinity in lanes nobody reads. Another option is to repeat a real row's pointer in the empty slots, which saves the allocation. But then the kernel would read a row while other lanes write it back in place, and the kernel writes results through the row pointers. The spare buffer avoids that aliasing. The allocation happens once per worker range, which is cheap next to the work it saves.

Edge cases. If the range is shorter than one group, the full-group loop never runs and everything goes through the padded group. That is fine as long as the loop condition still checks `r + kGroupRows <= r1`, which it probably does. When `left` is zero the new branch is skipped. `T` and `A` are sized from `kGroupRows` somewhere above this code. I need to check that they grow with the constant and are not a hard-coded 16. `SmoothRowGroupBody` also has to cope with 32 rows. It works four rows to a vector and uses `Transpose4`. I need to confirm that it loops over `kGroupRows / 4` vectors rather than assuming four, and that the stack array `rows[kGroupRows]` is fine at 32.

In the comments, note 11 should say 32 rows and mention the zero-filled last group. I'll also reword its phrase "the one-row loop", since that loop is going away, to refer to note 3's loop along one row. Note 12 should drop "32 rows per group in the row pass" from the list of things tried and not kept, because that is now what the code does.

A test should smooth images whose heights leave every possible remainder per worker range, from 0 to 31, including heights below one group. It should compare the output bit for bit against a scalar reference of note 3's recursion. It should also check that both the plain and AVX2 paths agree, and that no row outside the range is touched.